When the command-line stamp reads a window settings file, a stored mark-mode choice of burn-in (the combo's third item, saved as cb_mark_mode=2) is not honoured. Stamping with that settings file should burn the marks in, exactly as the window would.

The existing test BurnInWritesTheStampedFile already checks that an explicit burn-in request reports "mode":"burn-in" in the JSON and produces a file that qpdf --check accepts. The settings path is different. The window stores its mark-mode combo as an index under [Form1], and the stamp verb's --settings reading probably maps only the first two indices to modes, or ignores the key entirely. Index 2 then falls back to the default mode. I plan to fix the mapping where the settings file is translated into stamp options, so that index 2 selects burn-in. Out-of-range or garbled values should keep today's fallback rather than fail.

The test should write a minimal ini holding only cb_mark_mode=2. It should stamp the same input with --settings and --json into a separate output and assert exit code 0 and the "mode":"burn-in" report. That pins down the index-to-mode correspondence, not just that the verb reads the file.